The catalogue spells out the owner letters ('1' to '4', 'H', 'N') by hand in several places: once as a literal string when it reads BASE colour names, and again as a letter array that orders each entry's owner colours and drives the minimap colour look-up. Other parts of the editor spell owners their own way too. Looking up a catalogue entry by key is also done separately in several places, each with slightly different rules. The catalogue should take owner letters from one shared owner definition. It should also offer a single key look-up that covers the case-insensitive first match, the exact first match and the exact last match, so these rules cannot drift apart.

Today `LoadColorRefs` accepts a BASE colour name such as BASER1 or BASEGH when the sixth character is in the literal "1234HN". It then fills `OwnerColours` by walking `OwnerColourLetters`, an array declared next to `CatalogueEntry`. `MiniMapColour` walks that same array to turn a code's first letter into an owner-colour slot. `ColorLookup` has its own loop that compares keys with `EqualsIgnoreCase`, returns the first hit, and falls back to `CatalogueCount()`. None of this is wrong on its own. The owner letters, though, are only one of several owner spellings that are being gathered into a single owner table, which also holds palette text, inspector text, thing words and side codes. Playability checking and footprints are moving to that table as well. The catalogue has to read letters and colour order from it so that no second list remains.

For owners, I check letters with `OwnerByLetter` and index colours with `OwnerIndex`. The table keeps the order 1, 2, 3, 4, H, N. That matches the old array, so `OwnerColours` slots and the colour files keep their meaning, and I say so in the comment on `OwnerColours`. `OwnerByLetter` compares exactly. This still works because `upper` is already uppercased in `LoadColorRefs`, and `MiniMapColour` uppercases the first character before the look-up. An empty code gives '\0', which matches no owner, so it still returns `previous`, as before.

For keys, the rule is currently implicit in `ColorLookup`. According to the header, the inspector's block label compares keys exactly, and the palette names an ownable block after the last entry whose key is exactly its tag. I could give each caller its own helper, but one `find` with a match mode keeps the three rules side by side in a single place. Inside the loop it continues on a mismatch, records the index on a hit, and stops early except in the last-match mode. It returns -1 when nothing matches, so callers can tell "absent" apart from any real index. `ColorLookup` maps -1 back to `CatalogueCount()`, so its contract of pointing at the empty black entry stays the same. `RefOf` should follow the same rule. I still need to check whether it goes through `ColorLookup`, and to move the inspector and palette code onto `find`.

The edge cases are several. Entries whose keys differ only in case must be found by the exact forms but not told apart by the case-insensitive form. Duplicate keys must give the first index or the last index depending on the mode. An empty key matches nothing. Cell codes such as "2g" and "NG" must still reach their catalogue key through `CatalogueKeyOf`.

A test should load a catalogue with two "?g" entries, one "?G", and "Oc" alongside "OC". It should then pin down every mode's index for each key, including -1 for a missing key. It should also check that `ColorLookup` and `RefOf` follow the case-insensitive first-match rule and that an unknown code falls back to `CatalogueCount()`.